Saving a large JPEG with Huffman optimisation turned on is slow and uses a lot of memory. The library makes two passes over the whole picture and holds every coefficient in between, so the cost grows with the picture. We want optimised JPEG output for big pictures at close to the cost of a plain encode. Files should stay about as small as today's optimised ones and must decode to exactly the same pixels. Small, progressive and packed-pixel pictures, and any case where the faster route fails, should behave as they do now.

When `jpegOptimize` is set, `JpegCodec::Encode` configures the compressor, and `ApplyEncodeOptions` probably turns on `optimize_coding`. libjpeg then gathers statistics over the whole image before it writes anything. That means it keeps the full coefficient buffer in memory and entropy-codes twice. For a multi-megapixel picture this is the dominant cost. The optimisation is lossless, so all it changes is the tables. Those tables depend only on symbol frequencies, and a modest sample of the picture estimates them well.

My plan is to build the tables myself from a sample and give them to the real encode with `optimize_coding` off. The sample is every stride-th MCU row band of the picture. I encode it into a memory buffer with the standard tables and optimisation off. Then I read it back with `jpeg_read_coefficients` and count DC and AC symbols with the counting helper, so I never reimplement the encoder's symbol logic. From those counts I build two DC and two AC tables and copy them over `dc_huff_tbl_ptrs`/`ac_huff_tbl_ptrs` once `jpeg_set_defaults` has created them. This is cheaper than the library's own gather pass because only about 2^18 pixels go through the extra encode and decode. The stride is the MCU height times `pixels >> 18`.

The sample's blocks have to be the picture's own blocks, or the statistics drift. So each strip starts on an MCU row: 16 scanlines for 4:2:0 colour, 8 otherwise and for grey. Quality, subsampling and the other encoder choices also have to match exactly. To guarantee that, I pull the sizing, colour space, defaults, quality and `ApplyEncodeOptions` into one `Configure` used by both the sample and the picture. The raster's rows are fetched as `height - 1 - y`, so I collect the sample's row pointers in top-down order. The last strip may be short, and the bounds check handles that.

I skip sampling, and leave optimisation to the library, in these cases. The first is when `jpegOptimize` is off. The second is progressive output, where the library builds tables per scan. The third is pictures under 8 bits per pixel. The last is anything under 2^20 pixels, where two passes are cheap. Any libjpeg error inside the sample encode or count jumps to a local handler attached to a throwaway `CRaster`. That keeps sample failures from adding warnings to the picture, and the function simply returns false. The malloc'd buffer from `jpeg_mem_dest` is freed either way.

A symbol can occur in the full picture but never in the sample, and the final encode must not fail on it. So the table builder has to give every possible symbol a code even when its count is zero. I still need to check that `MakeHuffmanTable` does this. The sample runs before `setjmp` in `Encode`, and its result is read after a possible longjmp, so I mark it `volatile`.

Tests should check the following. A large picture saved with optimisation decodes to the same pixels as one saved without it. Its size is close to the library's optimised output and below the unoptimised one. A picture whose rare content lies entirely outside the sampled bands still encodes and decodes. The small, progressive and 4:2:0 cases should be covered. Grey pictures, and heights that are not a multiple of the MCU height, should also be covered.